Two diagram test files each carry their own identical copy of the helper that builds a partially-filled drawn State and of the NaN-tolerant state comparison. These should live in one shared test-support place, so a fix or new field only needs editing once.

Today this test file defines `drawn`, which fills T, P, V, h, s, x and phase on a default State. The comment says the other fields stay NaN, so that is probably how State defaults. It also defines `same_state`, which compares T, P, V, h, s and x and treats two NaNs as equal. It does not compare phase. Another diagram test file has the same two functions word for word. The copies can drift apart, for example if one starts checking phase or a new field and the other does not.

I'm moving both into a shared test-support header, support/drawn_state.hpp, inside a `test` namespace. Each file then includes that header and pulls the two names in with using-declarations, so the existing call sites stay unchanged. I'm not folding the helpers into the model code, because they are only test conveniences. The shared versions need to keep the exact semantics: the same fields filled, and the NaN-equals-NaN rule. The test build also has to find the support directory on its include path and compile the header if it isn't header-only. The tests should pass unchanged afterwards, which shows nothing changed in behaviour.